Every output format's identity is spread across several places today. The settings header has its own enum and count. The settings code keeps an ini-key table in the same order. The main window has two hand-written lists of check boxes in that order too. Adding or reordering a format means changing all of these in step, and one slip silently mismatches saved flags with check boxes. There should be one source of truth for the formats, and settings.ini must still read and write the same keys.

Right now the settings header defines OutputFormat with 13 values and OutputFormatCount = 13. outputFormatKeys() returns a matching array of "ch_*" strings. restoreLastState and closingState each carry a positional list of the 13 ui check boxes. Everything is joined by index order alone. Meanwhile the conversion code has its own struct called OutputFormat, which holds bits and sampleRate for the writer backends. The two share a name and it is confusing. I'll move the format enum into a shared convert/OutputFormat.h. That header gives a facts table with each format, its iniKey and its checkBox object name, plus a save-order list and a kOutputFormatCount. The writer struct gets renamed to WriterFormat so the name is free. The settings header then only keeps a FormatFlags alias indexed by the enum.

Settings.formats used to be initialised positionally as {false, true}, meaning MP3 alone. That depends on Mp3 being the second enum value. I'll set the Mp3 slot explicitly in a small static helper instead. The main window looks boxes up with findChild by object name, so a wrong name would give a null pointer. A test should check that every table entry's checkBox resolves. It should also check that the keys written still equal the old ch_pcm…ch_g726 set, and that the default is MP3 only.